After a Read on the IIC device tab fails, the cells it could not fill are left blank. A Write then sends those blank cells anyway, apparently as 00, and overwrites bytes on the device that nobody ever saw or chose.

Write should refuse while any of those cells still has no value. It should tell the user which offsets are affected and suggest a Read. After a Write, the grid and the page image should show what the device actually holds, not what was typed, because a device can refuse or alter some bytes.

Today `bbIICReadClick` blanks the rows it could not read with `ShowNoValues`. Nothing records which cells are blank because of that failure. `bbIICWriteClick` walks all 256 cells and runs each through `ParseHex(..., 2)`. A blank cell probably parses to zero, so the device silently receives 00 at those offsets. Once the write succeeds, `bench_.PageImage = bytes` takes the grid's contents as truth, even though the device may not have kept them. The image also carries no record of which device it came from.

I want the page to remember which cells a failed Read emptied and which a successful Read filled. Refusing every blank cell would be wrong: the tab fills only up to `last`, so blanks beyond the range are normal. Filling emptied cells with 00 would repeat the very mistake. I'll give the page a no-value tracker, `noValue_`, like the ones the DCC, access port and timing control pages are gaining. A Read marks `Filled(0, last)` or `Emptied(0, last)`. Write asks `Without(0, end, cellText)`, passing the live cell text, so the tracker can probably let through a cell the user has since typed a value into. If anything is still blank, Write sets `kStatusNoValue` and shows `ui::NoValueText` with the offsets as hex ranges, worded singular or plural from the count. It does not touch the bus.

That check needs `end`, so parsing the address and end from `edAdress`/`edLength` moves to the top of the click, before the grid is read. The direct-write limit check then reuses the same `end`. Building the byte image gets simpler with the shared `cellText` lambda, which maps an offset to column `offset % 16 + 1` and row `offset / 16 + 1`.

For the read-back, `WriteDeviceDirect` and `WriteDeviceThroughMcu` have to change in their own file. They will take a `held` image seeded from `bench_.PageImage` and return a result that says whether a read-back happened and carries an optional failure message. When there is a read-back, the grid and image take `held`. Over frames the shown range rounds up to whole rows (`end / 16 * 16 + 15`), the same as a Read. When there is no read-back and no failure, which is the control slave case, the image takes the grid's bytes as before. When the write failed without a read-back, the image stays unchanged. The status and the message dialog still follow the failure. Each time the image is replaced, `PageImageHolds` records `ShownDevice()`, meaning the selected device kind and address. `ImageNotShown` can then tell when the image belongs to a different device. The status label's longest-text list must include `kStatusNoValue` so the caption fits.

Edge cases: a failed Read through the MCU over frames empties whole rows, so emptied cells may reach past `end`, but the offsets Write reports fall inside 0..end. The check covers exactly 0..end. A Write refused for blank cells must leave the image, the mode mirrors and the status unaffected, apart from the no-value status. The direct-limit "not sent" path still returns before any bus traffic.

Tests should pin down the following. After a failed Read, Write refuses and names the blank offsets, with correct singular wording for one offset. It sends nothing. Typing values into those cells, or a successful Read, lets Write proceed. A device that keeps different bytes ends up shown in the grid and the image with the read-back values. The control slave's image takes the grid bytes. A failed write leaves the image alone. Over frames, the read-back display covers whole rows.